Drawing a spectrum behind the response curve is slow. The view fills its translucent columns one at a time, each as its own fill, so a wide plot issues many separate fills every frame. The graphics layer needs a way to fill many rectangles in one go. The result must look pixel-for-pixel the same as filling them one by one, including translucent colour over an opaque ground, at scale 1 and at scale 2.

Today the spectrum view walks the plot two pixels at a time and calls drawRect with kDrawFilled for each column that rises above the plot's bottom, so every such column costs one fill. The Cairo context is getting a fillRects override that adds every rectangle to one path and fills it once. That is only correct when the rectangles sit on whole pixels and do not overlap. If two translucent rectangles overlapped, one combined fill would blend the shared area once, where separate fills blend it twice. With fractional edges, antialiased coverage along a shared border would also combine differently. The view's columns meet edge to edge on whole coordinates, so they meet that condition. The generic IGraphicsContext::fillRects presumably still fills one by one, which makes it the natural reference to compare against.

The test should pin down exactly that equivalence. I render an opaque ground, then fill translucent columns of varying heights. The columns meet without overlapping, and one extra rectangle is a single pixel wide and high. I draw them once through the override and once by calling IGraphicsContext::fillRects explicitly, and count the pixels that differ, expecting zero. I do this at scale 1 and at scale 2, so device scaling cannot bring in half-pixel edges. A test that compares two blank images would pass trivially, so I also check that a pixel inside one column is no longer the ground colour.